A cross-fade between two decks sounds noticeably quieter in the middle than at either end, because the summed power of the two tracks dips partway through. Fades should hold a steady level, while the deck volume sliders keep their current feel: middle clearly quieter, bottom silent, top full.

Today `VolumeToGain` squares the volume fraction. The fade moves one deck down and the other up in steps of 100, so the two volumes always add up to 1000. Under the square law the summed power of two equal, uncorrelated tracks dips by about 9 dB at the middle step. I would rather change the law than rewrite the fade stepping. With gain = sin(volume·π/2000), the two gains become sin and cos of the same angle, and the summed power stays at 0 dB at every step. I return exact 0 and 1 at the ends, because float `sin` need not give exactly 1 there, and I still clamp out-of-range input.

The cost is that volume 500 becomes only a few dB down. That would spoil the sliders, so `player1volChange` and `player2volChange` route the slider level through an inverse mapping. The new volume's gain is (level/1000)², rounded to the nearest volume. So this test's slider level of 600 now expects volume 234 (gain 0.36) rather than 600, both right after the move and after three seconds. Other tests that assumed volume 500 means gain 0.25 must go through the slider mapping. New tests should pin down the flat fade power and the middle of the slider sitting between −20 and −10 dB.